Several test and source files no longer match the project's formatting rules. Lines run past the configured column limit, include directives are out of alphabetical order, and a few conditional chains are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into later reviews. I want these files brought into line with the formatter's output, with no change to what the code does, so the formatter leaves them untouched from now on.

The PNG test file compiles and its tests read fine, but it was written by hand past the formatter's column limit. The palette call in writeRows sits on one long line after its `if`. The palette fill in writeKind is also too long, as are the bit-packing `|=` into `row` and the CRC computation for the hand-inserted gAMA chunk. So are the pixel scramble in the stored-PNG test, the "rgba-stored-mostly-opaque" entry in the kinds table, and the range-for over two `Kind` literals in the damaged-files test. In the include block, "tests/support/png_files.h" comes before "tests/support/file_reading.h", which breaks the sorted order the formatter enforces. The nested ternary that picks `channels` has its `?` columns misaligned.

None of this code is laid out the way the formatter would lay it out. The same holds in the companion files: the Cairo reference reader and `withChunkChecksums` in the test support header, the build tests with their unsorted includes and long string concatenations, the stored-PNG writer's `png_set_IHDR` call, and the registry parser's hex-digit ternary and long lines. The fix I want is simply the formatter's own output for each file, not a hand-tuned approximation of it. Anything else would be rewritten again on the next run.

I considered raising the column limit or turning off include sorting so that these files already conform. That would loosen the rules for the whole codebase to suit a handful of lines, and the rest of the project is evidently written to the current rules. Excluding the test directories from formatting would hide the problem rather than settle it. Reformatting the files is the smallest change that keeps one style everywhere.

Behaviour must not change, so I have to watch for the few places where layout and meaning meet. Reordering includes is only safe if no header depends on one included before it. png_files.h and file_reading.h are both test support headers that should stand alone, but I still need to confirm that by building. The ternary chains for `channels` and the hex digit `d` only gain line breaks and alignment; the order of their conditions and results stays exactly as it is. In the Cairo reader, the formatter pulls `if (a == 0) p = 0;` onto one line while the `else if` stays below it. That looks odd, but the dangling-else binding is the same, so the alpha-zero and partial-alpha branches behave as before. The wrapped string concatenations in the build tests must still produce the same message text, including the `"\r\n"` and the support e-mail in the middle.

Nothing outside formatting has to change: no identifiers, no signatures, no test names. The `Kind` initialisers keep their positional fields in the same order even when one wraps onto a continuation line, and the gAMA chunk bytes and the insertion offset of 33 stay as they are.

For verification I don't need a new test, since the existing ones already cover this behaviour. Every kind in EveryKindReadsAsCairoReadsIt should still read the same way Cairo reads it, and the damaged-files and stored-PNG round-trip tests should pass unchanged. The registry parser's hex handling and the build tests' message text should also stay identical. The real check is that the formatter reports no further changes on these files, and that a clean build with all tests passing shows no semantic drift slipped in.